The receipt service sources don't match what the project's formatter produces. In the roll-receipt layout, several calls run past the column limit: the date row, the discount row, the note line and the "keep this receipt" footer text. Elsewhere in the receipt code, some statements are wrapped earlier than the limit requires. Running the formatter over these files therefore yields a large diff, which buries real changes in noise. I'd like the receipt code brought in line with the formatter's output, with no change to the receipts that get printed.

Right now `addRoll` contains several single-line calls that go past the column limit. The date row joins the localised label with `localTime(data).toString(...)` on one line. The discount row prefixes "-" onto `money(data.discount)`. The note statement wraps `pdfText` awkwardly, with the style argument `{small}` stranded on its own line. The `keepReceipt` assignment aligns its second argument under the opening parenthesis of `label`, deep to the right. In the sibling receipt files the opposite happens: the `text` lambda signature, the `legalName` ternary, the `runOffThread` call in `build`, the `row` helper and the `print` declaration are all broken earlier than needed. That suggests this code was last formatted against a narrower setting, or by hand. The fix is simply to apply the formatter's current output everywhere.

I'll let the formatter decide every break rather than hand-tuning line by line, so the result stays stable on later runs. For the note, it puts a break right after `flow.add(` and pushes the whole `pdfText` expression onto a continuation line. For `keepReceipt`, it breaks after the `=` and indents the `label` arguments. These look a bit unusual, but fighting the tool would only reintroduce churn. The same pass probably also touches the large-invoice page, the header declarations and the `build`/`row` helpers, so the whole receipt service ends up consistent in one go.

The edge case to watch is that none of this changes behaviour. The `QStringLiteral` contents, including the Indonesian and English label pairs and the "yyyy-MM-dd HH:mm:ss" pattern, must stay byte-identical. The formatter must not split or join string literals. Argument order, defaults and the lambda captures also have to stay as they are. As verification, the project should build cleanly, and re-running the formatter should report nothing to change. If there is a test that renders a roll receipt or an invoice, its output should be unchanged.